Turning a wire end for end overflows when the wire holds the largest possible int segment count. Mirroring its segment numbers computes a value past the int range. Reversing wires and then resegmenting them must keep every source, load and line segment number in range for any count the model can hold.

MirroredSegment returns n + 1 - s when n is at least 1 and s lies within 1..n, and otherwise returns s unchanged. The addition is done first. With n at the int32 maximum, n + 1 overflows before the subtraction can bring it back, which is undefined behaviour even though the final result would fit. Writing it as n - s + 1 avoids that. Because s is at least 1, n - s is at most n - 1, so adding 1 stays within range. Since s is at most n, the result is at least 1. The guard conditions stay as they are, so an unknown count or an out-of-range segment is still returned unchanged. I add a short comment so nobody "tidies" the order back.

A test should cover a wire whose count is the int maximum, carrying a source on segment 1, a load spanning all segments and a line from the last segment to the first. Reversing the wire should map those numbers to the far end exactly. Auto-segmenting afterwards should keep the top end at the top. The NEC card bounds check and CheckSegmentNumbers using WithinSegmentCapacity probably go alongside this.